The Qt translation test carries its own private helper for switching the locale environment (LC_ALL, LC_MESSAGES, LANG) for one case and restoring it afterwards. Other tests probably need the same switch, and copying this helper into each of them invites drift and restore bugs. The language-switching helper should be shared test support, so every test sets and restores the program's language the same way. This test's cases and expectations stay as they are.

Right now the translation test defines `LocaleGuard` in its anonymous namespace. It saves LC_ALL, LC_MESSAGES and LANG, unsets all three, and sets LANG to the case's value. The destructor then puts back each saved value or unsets it. The helper works, but it is private to this file. It also relies on std::vector without including <vector>, so it probably only compiles because some other header pulls that in. The window tests are already moving their shared fixtures, such as the longest technician state, into the support folder. A language guard belongs there too, so other tests can switch language without writing their own copy.

I'll replace the local class with `ScopedLanguage` from "support/ScopedLanguage.h" and construct it with `c.lang` in the loop, so each case gets its own scope. The shared header has to keep the same behaviour. It must clear LC_ALL and LC_MESSAGES as well as set LANG, or a stray LC_ALL in the developer's shell would override the case. It must also restore "unset" as unset rather than as an empty string. Once the class is gone, <cstdlib>, <optional> and <string> are no longer needed here. The test should still pin down the same facts. Under ko_KR.UTF-8 a translator is installed and the box's buttons read 예 and 아니요. Under C and en_US.UTF-8 there is no translator and the buttons read Yes and No.